Ctrl-C handling in the command-line tool is wired up differently for each operation. Each caller has to know which raw stop words to poke and with what value: the scan uses one value and the copy uses another. Then, after the run, the caller has to report the abort itself. Callers also start operations without checking whether the session is already busy. Ctrl-C should stop whichever operation is running in one uniform way. A refused start should be reported as an error rather than ignored.

Today the SIGINT handler keeps a small table of up to two atomic words with a value for each. When Ctrl-C arrives it stores each value into its word, and then writes the optional note to stderr once. Callers build that table from an initializer list. The scan passes the session's StopFlag with 0, the copy passes it with 1, and any word past the second is quietly dropped. This exposes how each operation encodes "stop" to every call site. It is also why callers follow up with their own Abort or AbortAnswered calls.

Operations now share a StopToken on the session's run context. So I'll have the handler hold a single volatile pointer to a token and call its Request. That call has to stay a lock-free atomic store so it remains usable inside the handler. InterruptStops takes the token by reference, and its destructor restores SIG_DFL and clears both globals as before. I'd rather drop the array entirely than keep a one-entry version of it. Nothing needs more than one target now, and a pointer read once into a local avoids a torn read of a half-cleared slot.

I'll also add a RunOperation helper. It calls Start with a refusal string, reports that string through ReportError and returns false on refusal. Otherwise it arms the interrupt on session.run.stop, runs the operation on this thread and returns true. The interrupt is armed only after a successful start, so a refused start never installs the handler. The scan and copy paths in the CLI, and the imaging tests' Image helper, probably need to move to the token too. Tests should check that a requested token ends a copy at a chunk boundary and keeps what was read, and that a refused start reports rather than runs.